The main window still looks up the hidden local-pictures button in the top panel by its object name when it needs it. We want the window's UI holder to keep a direct reference to that button, like it does for the settings button, so other code can reach it without a name lookup.

Right now buildTopPanel creates the hidden QPushButton named "ButtonGetLocalPIC" as a local variable, adds it to the layout and forgets it. Anything that wants it later, such as package detection showing it once local pictures are found, probably has to search by object name, as MainWindow did for "BtnSettings". The settings lookup now goes through m_ui.settingsButton, and this button should work the same way. So I'm storing it in a new localPicturesButton member of the UI struct and keeping its object name and hidden state as they are.

I'm typing the member as QWidget rather than QPushButton. Callers only toggle visibility or connect through generic widget calls, and a plain QWidget pointer keeps QPushButton out of the header. The member defaults to nullptr, so anything reading it before buildTopPanel runs has to cope with that. The code that used to find the button by name still needs a look, probably in the moved package-detection code. A test should check that the member is set after building the panel, is hidden, and keeps its object name.